When the desktop logs out or the program gets Ctrl+C/SIGTERM, it does not end reliably. The quit request is dropped while a modal dialog is up, and otherwise it goes through the main form's normal close path. The program should end at once, whatever dialog is showing, keeping the score without asking anyone anything.

Today SDL_QUIT goes to RequestQuit. That posts WM_CLOSE to the main form only if the form exists, is showing, and no SDL dialog is innermost. So a signal arriving while a box waits for an answer is silently ignored. When it is not ignored, it runs the ordinary close path, which can put up a farewell or an error box that nobody is left to answer. SDL_QUIT also fires when the last window's close box is hit, which is why the old code treated it as a close. The backend will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL_QUIT can then mean only an outside end. I can route it straight to Application.EndSession and drop RequestQuit.

EndSession still needs a look to confirm a few things. It should run the form's end-session event instead of the close event, and leave an open box unanswered. Any box asked for afterwards should only be written to stderr, and the application should be marked terminated. A second call should do nothing. Tests should pin down two cases. First, the score is saved without any dialog when a session ends. Second, a failed write is printed to stderr ("Cannot create file"), not shown in a box.